A caller saving a client dataset with applyUpdates has no way to run its own check or step inside the save's transaction before any row goes out. An example is reading a version under lock. Such a step is needed, and it must be able to abort the save and roll everything back.

Today applyUpdates checks for incomplete rows and then opens a Transaction on m_connection. It builds an ApplyState and calls applyInto, which sends the rows, and then it commits. Nothing from outside can act between the opening of the transaction and the first row. A caller that wants optimistic concurrency, such as reading a version row under lock and refusing if it changed, has to open its own transaction. That transaction is separate from the one the save writes in, so the check does not see what the save sees and cannot roll the rows back.

I am adding a settable std::function that takes the Transaction& and is stored on the dataset. applyUpdates calls it right after the transaction is constructed and before ApplyState and applyInto. A signal would be the obvious alternative given the existing beforeFetch, but a signal cannot cleanly propagate an exception back into the transaction scope. A plain callable lets a throw unwind through the Transaction, which I assume rolls back in its destructor, though that needs a check. When no callable is set, the save behaves as before. A test should set a callable that throws and confirm that no rows were written and the exception reaches the caller. It should also confirm that the callable runs inside the same transaction as the row writes.